In the article lookup list, an empty or non-numeric stock or reorder-point value is reported to the operator only when stock colours are switched on. With colours off, the same bad data passes silently, so the report depends on a display setting. Bad levels should be reported whether or not colours show, and rows should be coloured only when colours are on. Also, when the column widths cannot be saved, the warning should give the standard description of the permission error, not a custom sentence.

Today `Leer` returns before touching the stock levels unless the list is for articles, `MuestraStock` equals "SI" ignoring case, the returned column exists, and both the PUNTOPEDIDO and Stock columns exist. The row-by-row conversion, which is where a value that is no number gets reported, is probably inside that skipped part. So with colours off, or with no returned column, nothing is checked. The reporting is tied to colouring even though it concerns the data.

I will narrow the early return to what reading really needs: an article list with both level columns present. The colour setting and the returned-column check move down to the final `FijarColores` call. The colour vector is still filled and then dropped when colours are off. That costs little and keeps a single loop. The other option, a second loop only for checking, would duplicate the conversion and its error handling. The existing break on `fin.completo` still lets the operator stop the reading.

For the widths, `GuardarAnchos` passes its own text to `plataforma::Lanzar`. I will drop it so that the box shows the standard description of `PermisoDenegado`. A test should make saving fail, perhaps with a directory where the widths file would go, and expect a box with that description and no file written. For the levels, a test should load rows with an empty stock, a non-numeric point and a NULL point, under "SI", "NO" and an empty setting. It should expect the same three type-mismatch boxes each time, all four rows loaded, and a foreground colour only under "SI".